The helper that turns a number into a fixed-decimal string is used all over the engine, batch, export and sheet code, yet it lives under project/number_text.h. Lower layers have to reach up into project for it. It should sit with the other number-text formatting in engine/text.

Right now this file formats radii and start coordinates with RoundTo, and it gets that from project/number_text.h. The batch runner, the inverse batch and the section export use the same helper, and so does the element chain in ui, which calls it unqualified. Engine/text already has RoundText, which rounds half-even to 0..6 decimals and reports a bad places value through a UserPort. So RoundTo is really RoundText with fixed, known-valid places. It belongs next to RoundText, not in project. I'll add engine::RoundTo, which calls RoundText with a NullUserPort and falls back to an empty string. That keeps the convenience of one call without making every caller build a sink.

Every use has to switch to engine::RoundTo, and every project/number_text.h include has to go. Whether that header can then be deleted, or still serves other callers, needs a check. Here that covers RadiusText (kRadiusDecimals) and the start X/Y with 4 places in PrepareNextElement. A test should pin half-even results and padding, for example RoundTo(2.5, 0) gives "2" and RoundTo(7, 3) gives "7.000". It should also pin that out-of-range places give an empty string with no message.